Importing a very long participant file into the PostgreSQL store should still work once the rows are sent to the server in many batches. When the server rejects one row deep in the file, the error must name that row's line. The rows before it must also be dealt with correctly rather than silently lost. This matters for real event files with thousands of entries.

The test that refuses a row deep in a long file only uses 700 rows, with the overlong name at row 650 and "Zeile 651:" expected. Its comment says many rows go to the server in one statement. The storing path is moving away from one array-per-column statement per batch toward streaming rows with COPY, using a per-batch savepoint as the RowCopy test suggests. With only 700 rows, the refused row probably lands in the first batch, so the case never checks that earlier batches the server already accepted are handled. It also never checks that the line number still counts across batch boundaries.

I'll grow the file to 10700 rows, put the bad name at row 10650, and expect "Zeile 10651:", since the header takes line 1. I'll reword the comment to match: the refused row lies past rows the server has already taken in batches, it is still named by its line, and the rows before it go too. I'm not adding a new data row, so the existing table column and error text checks stay as they are.